Browser mode always signs in to and syncs with the account service baked into the build, so there is no way to point a running instance at a local or staging service, e.g. for end-to-end tests against a stub. I want a `--service-origin URL` option, valid only with `--serve`. It should accept only http:// or https:// origins and refuse anything else clearly.

Today `parseCommandLine` knows only `--serve`, `--port`, `--test-clock`, `--help` and `--version`. `runBrowserMode` passes `buildInfo::serviceOrigin` both to `buildHostConfig` and to the `BridgeOptions` of the `BridgeSession`, so the origin is fixed at build time. I'll add a `serviceOrigin` string to `CommandLine`, where empty means the build's origin. Browser mode then picks one origin once and hands that same value to both places, so the host config and the bridge can't disagree. The parser branch copies the `--port` handling: accept both the separate-value form and the `=` form. It refuses a missing value or a value that starts with neither http:// nor https://. The existing rule that serve-only options need `--serve` gains the new option, and its message and the usage text get updated.

In this test file I extend the table-driven cases. `Case` gets a defaulted `serviceOrigin`, so the existing rows keep compiling and still expect an empty origin. Two new rows cover the space-separated and `=` forms with an http and an https origin. The refusal list gains three cases: the option with no value, an ftp origin, and the option used without `--serve`. Together they pin down the value, scheme and mode checks.